Running the validator on several load files at once has rough edges. Files that reach the same folder or the same load file by different paths (a symlinked directory, "..", a hard link) are not recognised as the same and can run in parallel, writing over each other's outputs. A Ctrl-C does not stop the batch. An exception in one file's run takes down the whole tool. A missing config directory gives a vague failure. A failed write to standard output goes unreported. The install-config notices also go to stdout, where they mix with findings.

Today RunCli turns each load file into an absolute, lexically normalised path. It derives RunPaths from that and asks GroupBySharedOutputs to keep together the files whose results or report paths coincide. That comparison is purely textual. "L/a.x.dat" through a symlink to "d" and "d/a.dat" both write d/a.err, but their paths differ, so they can land in different groups and run at once. A hard-linked load file under another name is missed the same way. The grouping also looks at a file's results and report only against the first group it finds, so two existing groups never merge through a third file. The cause is comparing names instead of the things the names point to.

I am replacing path comparison with keys. TouchedKeys opens the load file's folder through RunFolder and names each output by the folder's device and inode plus the output name. It adds a key for the load file's own identity via fstatat. GroupBySharedKeys joins files with union-find, so keys chain across files. I considered running canonical() on each path, but identities from the opened descriptor are what the run itself will use, and they also catch hard links. A path that cannot be resolved gets no keys and runs alone; its run fails on its own. RunCli now passes the load path as given to ValidationRun::execute, because the run opens the folder itself. RunPaths no longer belongs in the CLI.

Cancellation currently uses a fresh CancelRequest inside each task, so nothing can interrupt a batch. I'll take environment.cancel when present and fall back to a never-cancelled one. Each task checks requested() before it starts and returns 2. Runs already under way see the same request and end, and later files are not begun. I am also passing environment.temporaries into the inputs. The task body goes inside a try block. A std::exception becomes a one-line "was not validated" message on that file's err stream with status 2, so the other files still finish and report.

Around configuration: when neither --config nor a config directory is available and the user wants to install or validate, I'll fail early with exit 2 and say to set XDG_CONFIG_HOME or HOME, or give --config. Otherwise environment.configDirectory / kConfigurationFileName would quietly resolve relative to the current directory. Install messages move to err so stdout carries only findings. A Refused install stays non-fatal, and any other failure still returns 2. I make the config path absolute when possible, so error messages name it plainly. If that fails, the path is named as given.

After RunGroups I flush out. If the flush fails I report the problem through OutputFailure and return 2, since a full disk or closed pipe should not look like success. The descriptor_output header probably supplies OutputFailure.

The test for grouping should build real directories, a directory symlink and a hard link. It should check that d/a.dat and L/a.x.dat group together, that d/b.dat and e/c.dat group together, that e/a.dat and L/../e/a.dat group together, and that a file in a missing folder stands alone. It should also confirm that {x},{y},{x,y} collapse into one group. CLI tests should cover the missing config directory, install messages going to err, a pre-set cancel skipping files, and a throwing run being contained.